The settings type that controls how subtitle files are read is called `FCPXML_Titles_Settings`. That name ties it to one output format, although every subtitle reader, the titles window and the tests use it. The type is being renamed to `TitlesSettings` across the project, along with related header and namespace names. This sample test, which compares our cue reading with FFmpeg's, has to follow the new name so it keeps building.

Right now this test builds an `FCPXML_Titles_Settings()` in two places. One is in `ffmpegReading`, where FFmpeg's SRT output goes through `SubtitleFile::fromText`. The other is in `EveryCueAsFfmpegReadsIt`, where each sample goes through `SubtitleFile::fromFileUrl`. The `SubtitleFile` header now forward-declares `TitlesSettings`, and every overload that takes settings expects that type. So the old name no longer resolves, and this file fails to compile until it is updated.

The fix is a plain substitution: construct `TitlesSettings()` in both spots, with the same default-constructed settings as before. I won't keep a type alias for the old name. The point of the rename is to drop the FCPXML-specific name from the reading path, and the other tests already switch outright. The test's logic doesn't change. It still expects zero skipped blocks and cues, a non-empty title list, and agreement with FFmpeg except for the listed exceptions. A clean build and pass on the same samples is the check. I should still look over this file's includes in case it names the old settings header directly.